The installed-package consumer test checks only decoding, through a callback and through a row buffer. It never touches the capture-reading part of the library, so a packaging mistake there would go unnoticed. That includes a missing public header, a symbol that isn't exported, or a link that fails. The consumer should also read a capture held in memory that has two chunks with junk bytes between them. It should confirm both chunks come back with the right SSID and length, and that exactly the junk is counted as skipped.

Today the consumer builds one MES_4 buffer and checks it two ways: through palvex's own callback and through the PalvexRows row buffer. It includes only palvex.h and rows.h. The project's own tools now find chunks through the library's capture reader instead of their own splitter, which makes the reader part of what an installed package has to provide. Nothing outside the build tree proves that it does. The cheapest way to prove it is to use it from this host, including the public capture header and calling open, next and close.

I will reuse the decoded buffer rather than build a new payload, so the test stays small. The capture is two chunks. Each has a 10-byte header: the SSID "A1" zero-padded to six bytes, then a little-endian 32-bit length written with the existing put_le32. The payload follows. I pre-fill the whole array with 0xEE so the 5 bytes between the chunks are junk. The array is 2 * 87 + 5 bytes and each chunk starts 87 + 5 bytes after the previous one, which leaves exactly 5 junk bytes between the two chunks. I should check that 87 really is the header plus the buffer size, because the layout depends on it.

The reader runs over the memory through palvex_capture_open_memory. I loop while next returns PALVEX_CAPTURE_CHUNK. I count the chunks whose ssid string compares equal to "A1" and whose length equals the buffer size, and I sum each chunk's skipped count. The exit condition then also requires exactly two chunks and five bytes skipped, and it prints both numbers so a failure is easy to read.